The simulated USB driver loses answers when the host is slow to read. Today a full control IN queue drops the newest control packet and only counts it. Firmware blocks on the data pipe are silently discarded once the data queue is badly backed up. A real device cannot lose bulk answers that way: it waits until the host reads, and meanwhile stops accepting the host's writes. The simulator should do the same. No control packet or firmware block may be lost. Metering may still be thinned, oldest first. Host writes should wait, and time out, while the unit is backed up.

Right now `Pipes::Push` decides everything at enqueue time. On `kPipeControlIn` it returns false once `control_` holds `kControlQueuePackets`, and the cable bumps `lostControl_`. On the data pipe, a full queue first tries `DropOldestMetering()`. If nothing is dropped, a metering packet is thrown away. So is any packet once `data_` reaches twice `kDataQueuePackets`, and because `Push` still returns true in that case, a lost firmware block is not even counted. `SendToHost` just loops over the 512-byte parts and pushes them one by one. A multi-part transfer could therefore be half-accepted.

The root cause is that the link cannot say "not now" to the unit. The unit's side now supports this, because `HostLink` gains a virtual `OfferToHost` that may return false. When the offer fails, the unit holds the packet and everything behind it on that pipe, refuses host writes while backed up, and waits for `SimulatedMpu::HostRead` before offering again. My part is to implement that contract in the cable and the pipes.

I split the check from the enqueue. `HasRoom(pipeId, parts, metering)` runs under the pipes' lock and answers for the whole transfer, so a multi-part answer is taken entirely or not at all. For control, the test is `control_.size() + parts` against `kControlQueuePackets`. For data, queued meters do not count as occupied, because a new packet can push the oldest meter out. A metering packet always counts as having room, since it may be dropped anyway. A dead pipe set says yes, because whatever goes there is gone. When it says no, it sets a per-pipe refusal flag. `Push` then no longer reports anything. It only makes way by dropping the oldest meter, or drops the incoming meter when no meter can go.

The wake-up belongs in `Read`. After popping a packet, `Read` clears the refusal flag with `std::exchange`, releases the lock, and only then calls the `onRoom_` callback. That callback is installed at open as a lambda calling `unit->HostRead()`. Calling it outside the lock matters: `HostRead` takes the unit's queue mutex, and I do not want the pipes' mutex nested inside it. The unit only needs a nudge after a refusal, not on every read. An alternative would be to let `Push` block until room appears. I reject that because it would stall the unit thread, and the link contract says it must not block for long.

`SendToHost` stays for callers that do not go through offers. It now tries `OfferToHost`, and on refusal counts the loss in `lostControl_` and in the process-wide `sim::AnswersLostInProcess`. A closed cable or a foreign pipe counts as taken, since nobody reads it. I also add a packet observer that is called after a transfer is accepted, for tests that want to watch delivery order. `LostControlPackets()` has to add the unit's `AnswersLost` to the cable's own count, because losses now happen on the unit side once it holds `kMaxHeldAnswers`. The header comment describing the pipes needs rewording, and the unit's held queues probably need clearing on close and on unplug; that still needs a look.

Tests should cover a host that stops reading while the unit answers a burst of control requests and firmware blocks. Once the host resumes, every answer should arrive in order and `LostControlPackets()` should stay zero. While the unit is backed up, an OUT write should time out with ETIMEDOUT. Metering under load should still drop oldest first without ever blocking answers. A multi-part answer should never show up split around a refusal.